Choosing a task in a large save is slow. Each time a task is picked, the program walks the whole entry list again to find that task's entry, and with a million entries the jump visibly lags. The jump should happen at once. Because the main window already finds every task's entry when a save opens, that earlier search should serve later picks.

Right now TaskNode always calls FindEntryByName on doc_->Tree(), which is a full scan for each lookup. Separately, MarkTasksInSave in the forms already calls FindEntriesByName over every task name in one pass, only to mark the combobox, and then throws the result away. I'll move that one-pass search into EditingSession as FindTasks. It keeps the names and the NodeIds it found, and TaskNode checks that list first before falling back to the scan. Keeping the cache in the session, rather than in each form, ties its lifetime to the document. The forms then no longer need the EntrySearch include.

The cache has to die whenever the document changes underneath it. Close clears it, and TakeOpened exchanges it from the opened session, which leaves the new save with an empty or fresh cache. Names that were not found keep kNoNode, and names nobody asked for still go through the scan. The test should cover duplicates, an empty name, a missing name, and an unrequested name. It should also check that reopening a save where the entry has moved gives the new position, and that after Close the lookup returns kNoNode.